Controls always show the platform's focus ring while they have keyboard focus, and there is no way to turn it off. Some layouts, such as borderless fields inside a custom frame, need to suppress it. Controls should offer a setting for the focus ring that follows the toolkit's conventions: default, none or exterior.

Today a Control keeps its action, control size, font and tag, but nothing about focus rings. Whatever the backing Qt widget does by default is what users get. I'll add an enum FocusRingType with defaultType, none and exterior. It uses the toolkit's own numbers so callers porting code can map values directly. The Control stores it in a new member that starts at defaultType, with a getter and setter next to font and tag. The setter records the value and sets Qt::WA_MacShowFocusRect on the widget, true unless the type is none. Qt can't distinguish default from exterior, so both turn the ring on.

Setting the attribute on each call, rather than only on change, keeps the widget in sync. It probably still needs checking that no other code resets this attribute, for example when the widget is recreated. A test should check three things. A fresh control reports defaultType. Setting none clears the attribute and is read back. Setting exterior or defaultType sets the attribute again.